On non-Windows machines the unit test program can die partway through a run. It never draws anything, yet it may attach to an X server that happens to be reachable, and if that server goes away the whole test binary ends. Tests should run unaffected by any display.

Today main in the test runner calls refuseToStartUnlessIsolated and then runs the gtest suite, without touching the environment. When DISPLAY is unset, the framework falls back to ":0". If some other run's Xvfb is listening there, the tests connect to it. When that server exits, Xlib's connection-loss handling ends the process in the middle of a test. The tests need no display at all. Any failure to open one should be immediate and harmless, not tied to whatever server is up.

I'll force DISPLAY to "none" at the very top of main, before anything can open a connection, using setenv with overwrite set so an inherited value is replaced too. A name with no colon is rejected by Xlib right away, without a lookup. Unsetting DISPLAY is no good because that brings back the ":0" default. Windows has no setenv or X, so I'll guard it with _WIN32 and include cstdlib.